Sync engines such as Syncthing, Nextcloud, ownCloud and Dropbox leave conflict copies beside pages, records and comments. Today the command-line tool cannot list them or settle them. Users need a way to see these copies and choose which text stays, without silently losing the other text.

The CLI header declares an Args struct carrying each command's options (picture, version, force and the like) and one entry point per command, all with the same signature taking Args, out and err. Two commands are needed: one that lists conflict copies and one that resolves a single copy. Listing fits the existing pattern without new options. Resolving needs a choice of which side to keep, so Args gains a keep string next to force. The parser accepts it only for resolve and only as "page" or "copy". I keep it a string rather than an enum because format is already handled the same way.

The header then declares conflictCopies and resolveConflict. The dispatch table binds them to "conflicts" and "resolve". resolve writes, so it takes the program folder and probably respects --force like the other writers. When it runs, the losing text must survive. For a page it goes into history through keepText with the copy's write time. For a record or comment it goes to the trash. Tests should pin down the following. A bad --keep value is rejected with the usage message. An empty NODE addresses a group's own record. Both page and copy keep the other text. The copy file is gone afterwards.